The test helpers and fuzz harnesses build a speech generator and then set its internal hooks and state directly, such as the sample-push replacement. I want the generator's working parts kept out of its ordinary public face, while the tests and fuzzers keep driving and inspecting them exactly as they do now.

Right now the fuzz helper `dire` builds a `vocane::Generateur` from the engine's table, voice, settings and shared state. It sets `g.pousserRemplacant = compter` and then calls `g.parler(chaine)`, with the sample bound held in `borneEchantillons()`. The test files do the same kind of thing with `chaine`, `indexLecture`, `creditPause`, `longueurPeriode` and the cross-fade readings. All of that only works while those members stay reachable on the generator itself. I want one test-side accessor, `vocane::EssaiGenerateur`, that wraps a generator by reference and exposes those members. The generator can then hide them without every harness breaking.

In this header I include `../generation/essai_generateur.h`, with a relative path like the other fuzz harness uses. I build the generator as `generateurEssai` and wrap it as `g`, so the rest of the body reads unchanged. The wrapper probably holds a reference, so the generator has to outlive it. Both are locals in the same scope, so that holds. The other tests get the same treatment, and `lireTout` now takes the wrapper. A test should pin down that `dire` still stops at the same bound and returns the same sample count as before.